Uninstalling an AppImage from the Apps screen leaves too much behind and handles the wrong things. Its running copies are missed when they show up only under the AppImage's own file or mount, so it can be trashed while still open. Its desktop entries and installed icons stay behind unless someone ticks them. Home-folder items that fail to move get passed to the administrator path, which makes no sense for files the user owns. Uninstalling an AppImage should close every running copy, always take its desktop entries and icons with it, and never ask for administrator rights for the user's own files.

Today runningCopiesOf looks for running copies in two ways. It takes the bundle identifier, which covers the program the registered desktop entry starts, and it takes the bundle's path. Both go into Processes::copiesOf over a single Processes::list(). That works for bundles. An AppImage's processes run from a mounted image, though, and they name the AppImage file as their own, so the bundle path and exec program can miss them. In that case closeRunningCopies never asks them to quit.

To fix this I take the process list once, keep it in a local, and pass it both to copiesOf and to appImageCopies, which gets the AppImage path and appImageMountRoots(). I merge the second set into the first by pid, so no process appears twice and none is asked to quit twice. The existing getpid filter still runs after the merge, so our own process is never included. Calling list() a second time would cost more, and the two snapshots could disagree.

The uninstall items currently hold only the app itself plus any leftovers the user picked. An AppImage's desktop entries and icons are not leftovers the user should have to choose. They are part of its install. So before the leftovers I add every node in chosen.desktopFiles as a non-system item of kind other. I skip a node if it is at or past index_->count() or already gone, the same guard used for leftovers. I don't add their sizes to total, because the leftovers loop is what accumulates size. Whether desktopFiles also holds the icons, as the comment says, and how it gets filled, still needs a look in the inventory code.

Removal is where an AppImage truly differs. trashCan().remove may hand items it could not trash to the administrator mover. For files in the user's home, a failed move should simply stay as a failure, and I want no elevation prompt. So when app.appImage is set, I route through a local removeAppImage. For each non-system item it calls can.moveToTrash directly. Each success is recorded as removed by node, and each failure, or any item reached once stop is set, is recorded by its last path component. That matches how I believe the basket moves home items. System items, such as one in a tool folder, are gathered and still go through can.remove, so they get the same treatment as a bundle's. Their results are appended to the outcome. Bundles keep using trashCan().remove unchanged.

There are a few edge cases. If stop is set partway through, each remaining home item gets counted as a failure, and the system batch is skipped. A path with no slash gives rfind npos, and npos plus one wraps to zero, so the whole path is reported, which is acceptable. An AppImage that is not running just gets an empty appImageCopies result. I also need the AppImages header included. The other screens change too: the apps placeholder, the sort menu and the icon painting, but those are outside this file.

Tests should pin several things down. Uninstalling an AppImage with desktop entries removes the entries and icons without any leftover being picked. A process whose executable is the AppImage file is found and closed. A home item that cannot be trashed appears in the failures and is never sent to the elevated path. A system item of an AppImage still goes through can.remove. No pid shows up twice in the copies.